Trace lines are formatted into a string on every call, even when their debug bit is off. For per-keyword traces in the upgrade engine, this means a formatting cost per keyword on every run. Trace text should only be built when that trace is actually enabled.

Right now every caller writes upgrade_debug_line(run, bit, upgrade_format(...)). The vsnprintf sizing pass, the second formatting pass and the string allocation all happen before upgrade_debug_line checks debug_flags & bit. That check can't help, because the work is already done. I want a printf-style variant that checks the bit first and returns early. For that, upgrade_format's body needs splitting into a va_list helper so both entry points share it. I can't just make upgrade_debug_line lazy with a lambda, because every call site would get heavier. A variadic function with the format attribute keeps the call sites flat and keeps compile-time argument checking.

Callers that already hold a ready string still use upgrade_debug_line. I'll make it take std::string_view so they don't build a temporary, and convert to std::string only when it writes. In the refactor, va_end must move into the callers, and the va_copy in the helper stays for the second pass. Every upgrade_debug_line(…, upgrade_format(…)) call site then switches over. A test should check that output is identical when the bit is set, and that nothing is written when it is clear.